Writing an alarm state for a key that already has a row in `alarm_state` does more than change that row. The current write path deletes and re-inserts it. Anything tied to the row's identity can therefore be disturbed just by an alarm changing state. An update for an existing key should change only that row's state, time and text. A new key should still get a fresh row.

In `AlarmStateTable::write`, every non-removing change goes through `INSERT OR REPLACE INTO alarm_state`. In SQLite, REPLACE resolves a key conflict by deleting the old row and inserting a new one. So an ordinary state change looks to the database like a delete plus an insert. The rowid can change, columns not in the statement fall back to their defaults, and delete triggers or cascading foreign keys on `alarm_state` probably fire. Whether anything in the project relies on that still needs checking, but the write should not depend on it. I want a real in-place update whenever the row exists.

SQLite's `ON CONFLICT ... DO UPDATE` would do this in one statement. It needs a newer SQLite than the Qt driver may bundle, so I'd rather not depend on it. Instead I run a prepared `UPDATE ... WHERE device_id = ? AND node_name = ?` and check `numRowsAffected()`. If it is zero, I do a plain `INSERT`. SQLite counts matched rows even when the values don't change, so re-writing an identical state does not fall through to the insert.

The event insert afterwards stays as it is. A test should cover several things:
- A first write creates the row.
- A second write for the same key leaves exactly one row carrying the new state, since and text.
- That row keeps its rowid.
- Removal still deletes the row.